The export mode of the library benchmark (`bench_library --export <folder>`) writes one line per file read: the three bulk-data forms and the step file. Each line gives only the median of five timed reads after a warm-up, with node and element counts. The anchor script bench/anchors/library_anchor.py has no view of the fastest run. The least time is less sensitive to scheduler noise on a busy machine and is the better figure for comparing against other readers. The export should also report the least of the five reads on each line, and keep the median.

Today `median_seconds` runs the callable once as a warm-up and then five timed times with steady_clock. It sorts the durations and returns t[2], the median. `export_files` writes, for each of small, large and free, a line with the file name, the median, the node count and the element count, then the same for the step file. The sorted vector already holds the least value in t[0], and the function throws it away. The only reason the figure is missing is the single double return.

I'll have the helper return both numbers in a small struct with `least` and `median`, filled from t[0] and t[2]. I'll rename the helper to `timed`, since "median" no longer describes it. I could add a second helper or a flag that picks which statistic to return, but both would time the reads twice or split one measurement. One pass that yields both numbers keeps them from the same five runs.

For the file format, I'll append the least time as a new last field instead of inserting it next to the median. A parser that reads the first four fields by position keeps working, and existing columns don't move. library_anchor.py still needs a look so it reads the fifth field, and it should tolerate old four-field files if any are lying around. The header comment on the export mode should say "median and least of five". To test this, I'd run the export and check that every line has five fields and that the least is no greater than the median.